When an entry cannot be written because the disk is full or the user's quota is used up, the caller cannot tell this apart from other failures. Users should get a clear out-of-space report instead of a generic error. This matters on Windows under Wine too, where a full disk can cut a write short without reporting any error.

Today openEntry returns null and its comment says only that the entry could not be opened, including when the full path exceeds kMaxPath. On that path-too-long branch nothing sets errno, so a caller cannot classify the failure. On Linux, openEntryParent and openEntry also call close between the failing call and the return, and close can overwrite errno. I will set ENAMETOOLONG on the length check. I will save errno around every close that follows a failing openat or fdopen, and document that errno says why.

I then need one place that turns an errno into "out of room". That check depends on the platform. On Linux, ENOSPC or EDQUOT is enough. On Windows I also ask GetDiskFreeSpaceExW for the bytes this user can still use, which respects quota. Wine may truncate a write and report no error, so an errno check alone would miss that case. Passing the folder and the number of bytes needed lets the Windows side compare. Tests should pin ENAMETOOLONG for an overlong name, ENOSPC and EDQUOT being classified as out of space, and an unrelated errno such as EACCES not being classified that way on Linux.